The debug message logged when one class overrides another already registered for a key path is built wastefully. Each field becomes its own string, a list of key-path names is rendered by building a temporary list of reprs, joining them and wrapping the result, and then every piece is collected in another list and joined at the end. That means several throwaway Python objects for a single log line. The message should be written straight into one growing text, with the same result str.format would give, including how errors raised while formatting propagate.

Today `formatted` returns a new reference for each of the four fields, and `log_override` puts the five fixed texts and those fields into a `pieces` list before calling `PyUnicode_Join` with `names.empty`. An exact str is borrowed and returned as is. A list whose items are all exact strs is rebuilt from scratch: a fresh list of `PyObject_Repr` results is joined with `names.comma_blank` and wrapped by `PyUnicode_FromFormat("[%U]")`. Anything else goes through `PyObject_Format` with an empty spec. The output is correct, but a plain-list field creates about three intermediate objects and the whole line creates another list plus a join.

What I want is for every piece to go into one accumulator, and the project already has `TextBuilder`, which offers `append`, `append_ascii` and `finish`. So I turn `formatted` into `write_field(call, text, value)`, which returns an int status. In the fallback branch `PyObject_Format` still has to produce an object, because only the object knows how it formats itself, and I append that result. An exact str is appended directly. For the plain list I write "[" myself, then each item's repr with `names.comma_blank` before every item except the first, then "]". That gives the same text as joining with ", " inside brackets, an empty list included, where the loop never runs and the result is "[]". In `log_override` the list-and-join collapses to a loop over `around`, appending each fixed text and then the field, and it ends with `text.finish()`.

I keep the `call.step("format", ...)` checkpoint exactly where it is, and I keep the `locked` scan that decides whether a list is plain, since those are the observable order of steps. I also keep the comment saying the list belongs to the key path and no one else mutates it, because the loop reads `PyList_GET_SIZE` and `PyList_GET_ITEM` without holding the lock. The order in which errors come out has to match str.format as well. All arguments are fetched first, and then each field is formatted in turn, so a repr that fails on the second field still fails after the first field has been written. A half-built `TextBuilder` is then simply dropped when the lambda returns an empty `Ref`. I should check that the builder cleans up on destruction without `finish` being called, and that `finish` returns a `Ref` that `debug_line` accepts.

Something I considered is formatting with `PyUnicode_Format` or calling str.format itself. That would give up the per-field stepping that `call` records, so I build the text by hand. The reprs of list items still have to be separate objects, but each one is released right after it is appended.

Edge cases include an empty list, a one-item list (no separator), a list with a non-str item (not plain, so `PyObject_Format` runs on the whole list), and a str subclass, which fails `PyUnicode_CheckExact` and therefore goes through `__format__`. A `__format__` that returns something other than a str would have produced an error inside `PyObject_Format` before. `PyObject_Format` still runs before `text.append`, so it is rejected the same way.

Tests should pin down the exact message for a key path given as a single str and as a list of strs of length zero, one and several. They should cover a field whose `__format__` or item `__repr__` raises, checking that the exception propagates and nothing is logged, and a str subclass with a custom `__format__`, comparing the output against Python's own str.format.